The name entry key table maps each letter key to its typed code with bare numbers: 2 through 27 without Shift and 28 through 53 with it. Nothing ties those numbers to the named letter type codes the rest of the screen and its tests already use, so a reader cannot check them at a glance, and a change to the code layout would silently break typing. I want each entry to say plainly which small and capital letter it produces, with identical behaviour. I also want this file and its neighbours brought back within the formatter's column limit.

Today kNameEntryKeys lists the space key, the 26 letter keys, period, backspace and numpad 0. Each letter row holds a key and two raw integers: kKeyA gives 2 and 28, kKeyB gives 3 and 29, and so on up to kKeyZ with 27 and 53. The non-letter rows already use named codes: kTypeSpace, kTypeFullStop and kTypeDelete. The tests likewise express letters as kTypeSmallA plus an offset and kTypeCapitalA plus an offset, and they also use named capitals such as kTypeCapitalI. So the letter rows are the only place where the codes appear as numbers. Their meaning rests on an unstated assumption that kTypeSmallA is 2 and kTypeCapitalA is 28.

The fix is to derive each code from the letter it stands for. I'll add two small constexpr helpers in an anonymous namespace. Small(c) returns kTypeSmallA plus (c - 'a'). Capital(c) returns kTypeCapitalA plus (c - 'a'). Each casts its result to uint8_t, because the table fields are bytes and the sum is probably promoted to int. Each row then reads like kKeyQ, Small('q'), Capital('q'), which can be checked against the key name without counting. I prefer this to filling in 26 pairs of named constants, because only some named capitals appear to exist. I also prefer it to generating the table in a loop, because the key enumerators themselves still have to be listed, and a literal aggregate keeps the table a plain constant array.

This only keeps behaviour if the letter codes really are contiguous and start at the two base constants. The old rows ran 2..27 and 28..53 with no gaps, and the tests add offsets such as +7 and +25 to the bases. That strongly suggests the bases are 2 and 28, but I still need to confirm it against their definitions. The helpers also rely on 'a' through 'z' being contiguous, which holds for ASCII source. Because the helpers are constexpr and the table is const, everything is still resolved at compile time.

One row per key is longer than the old packed layout, and the formatter would probably re-pack the rows. I'll wrap the table in clang-format off and on so the one-letter-per-line form survives. The rest of the work is formatting to the column limit. Both DrawReadyButton and DrawClearButton have a Draw call that runs past the limit, so each needs its trailing argument wrapped.

The neighbouring files need the same treatment with no change in logic. That covers the asteroid and digit-offset tables, StepLeft and StepCorners, several Draw calls, the comment spacing on the effectSheet and caretPhase members, and a few long expressions in the end-to-end road test and the name entry test. I'll run the formatter over them so the tree is consistent, and I'll check that none of the reflowed initialisers change their element order.

For tests, the existing name entry test already types capitals, narrow letters, a full stop, a space and a small z. It expects the text "HIJKZ. z|" and a fixed cell pattern, so it should pass untouched. That would show the type codes still lead to the same cells. I'd add a check that pins the table itself at both ends and the middle. It should confirm that kKeyA maps to kTypeSmallA and kTypeCapitalA, that kKeyZ maps to the base plus 25, that the I and J rows agree with kTypeCapitalI and kTypeCapitalJ, and that the space, period, backspace and numpad 0 rows are unchanged.